Robust ranking loads every statistics file's full tables into memory at once, before any file is scored, only so that the English ones can supply the background. With many files, memory use grows with the whole set. Ranking should instead hold roughly one file's content at a time, and its scores should stay as they are.

Right now RankRobustly reads every path in parallel into a vector of StatisticsFileContent. It passes that whole vector to UseEnglishModels, and only then scores each file. Every file's tables therefore stay resident together. The English background only needs the language and charset from each file to pick one file per charset family. So I want a cheap way to read just the header: open the file, refusing links, read kStatFileHeaderSize bytes, check the "STAT" magic, and take the language from bytes 4 to 7 and the charset from bytes 8 to 11. It returns false on open failure, failed read or bad magic.

The ranking side then scans headers and fully loads only the first English file per family, stopping once both families are found. After that it scores through the shared streaming scorer. A test should check that the header read gives the same language and charset as a full decode, and that it rejects a bad magic. Whether a read shorter than the header is caught as a failure still needs a look.